When a session or load is saved with Save As and the typed name has no extension, the file ends up with ".txt", even though the dialog's filter offers "Simulation Files (*.ssn)" or load files (*.qvt). The saved file then fails to match its own type in later Open dialogs. Typed names should get the document's proper extension, ".ssn" for sessions and ".qvt" for loads. Separately, in an installed copy, file dialogs should open somewhere the user can actually write.

Today SessionDocument::saveAs and LoadDocument::saveAs both pass "txt" as the default extension to FileDialogs::chooseSavePath. A bare name typed into Save As therefore becomes "range1.txt", which does not match the "*.ssn" filter the same dialog advertises. The fix is to pass "ssn" for sessions and "qvt" for loads. I keep chooseSavePath's job of adding the extension unchanged and only change the value each document asks for. The same change also adds a dialogFolder helper, so dialogs start in the current document's folder, else the documents folder, else home, and never in the program's own folder unless the current document is there.

In this session test I type "range0" and expect sessionFile, the recent list and the window title to read "range0.ssn". I use "range0" because the test later copies the saved file to "range1.ssn" to have a proper session to open. If the save landed on that same name, the copy would collide. The unsaved-changes prompt must then name "range0.ssn". The load test expects "test.qvt". The installed-copy test should now check only that the chooser's folder is a real directory and is not the application folder.